Setting ZELK_BUS=ports is accepted, but the program always refuses it with "this build has no port I/O backend" and only ever runs the simulated PC. I want that setting to actually drive this computer's legacy IDE ports. I also want a way to save the final screen as a text file, so runs without a terminal can be checked afterwards.

Right now Start() checks ZELK_BUS, rejects any value other than "ports", and then always fails with the "no port I/O backend" message. After that it loads a bay, either the built-in one or ZELK_BAY's file, and builds a sim::SimPc to supply the Machine. To support real ports, the session has to hold its own backends for ports, clock, video and DOS. I'll forward-declare LegacyPorts, LocalClock, LocalVideo and LocalDos in the header and keep them in unique_ptr members next to simPc_. The Machine then comes from either those backends or the SimPc, never both. The port path first calls OpenLegacyPorts with the system's access. That way a missing privilege, an ioperm missing from the kernel (ENOSYS) or a driver already holding the ports is reported before any setup happens. LocalVideo picks mono when interactive and the terminal has no colours.

For the screen dump, ZELK_SCREEN_DUMP names a file. The last screen is written there as UTF-8 from CP437, with trailing spaces trimmed on each line. The write has to happen both from the destructor and from atexit, and only once, so a guard stops a second write. The header comment needs the new variable. Tests should cover the ENOSYS message and the UTF-8 screen text.